When generating fertiliser formula candidates gives an empty table, or stops early, the recommendations window only shows empty grids. The user cannot tell why: for example, a negative filler or a limit that rules out every candidate. The window should say why in words, above the grids, and show nothing when there are rows.

Today TfrmFormulas shows the title, the formula line in lblFormula_, and the two grids, cxgFC_ and cxgRelacion_. The caller on the formulator side sets the line and the identification. It then fills the shared table in place, and no result comes back. So when no candidate passes, the window has no way to learn the reason. I am adding a public setMotivo/motivo pair and a lblMotivo_ label placed between the formula line and the grids. The label wraps its text, can be selected with the mouse, and is drawn in bold in the granate colour. The setter hides the label whenever the text is empty, so a successful run leaves no stray line. This is better than putting the reason into a grid row, which would be mistaken for a candidate.

The caller has to change too. Generation should return a result, including whether it was cancelled. The caller then passes the reason, as text, into setMotivo. Tests should find the label by the object name "lblMotivo". They should check that it is visible and mentions "relleno negativo" when no rows come out, and that it is empty and hidden under the default settings.